When a user types text into a subject or display name that happens to look like an RFC 2047 encoded word, such as "=?ISO-2022-JP?B?...?=", it goes out unchanged. The subject is left as plain text, and the display name is put in quotes. Mail readers then decode it and show something other than what was typed. Python's reader does this even inside quotes. Such text should be sent so that readers show exactly what was typed. Text that merely holds "=?" or "?=" on its own should still go out as written.

Today EncodeHeader sends plain 7-bit text as it stands, and a "=?" inside it is treated as the user's own text. EncodeDisplayName puts plain ASCII that holds "=?" into a quoted string. Neither form protects the text. A reader that finds a well-formed encoded word replaces it with the decoded content, and some readers do this even inside a quoted string. So the person reading the mail sees different text from what was typed.

Quoting cannot fix this, since it already fails for names, and a subject has no quoting at all. The dependable way is to encode the whole value as encoded words whenever it would read as one: "=?", a charset, "?", B or Q, "?", then "?=". A reader then decodes our word back to the literal characters. The trigger must be narrow, so that harmless text keeps its plain form. A lone "=?" or "?=" stays plain. So does an unfinished word like "a =? b =?ISO-2022-JP?B?5". A name like "=?x?=", which lacks the encoding letter, stays in quotes as before.

The tests need to pin four things. A typed word in the subject is encoded. Each of the start-only and end-only cases comes back unchanged. The display-name case changes from quoted to encoded. "=?x?=" keeps its quoted form. The header's doc comments for both encoders need the new rule. The kanji fuzz check and a Python reader test should confirm that decoded output equals the typed text.